When a game is opened, every event in its list is rendered up front: its display text and colour are built, and its key string is formatted. For a game with tens of thousands of events, opening is slow and uses memory for text that may never be shown. Events should be rendered only when a row is actually drawn. Opening a large game should then be fast, and the rows should look exactly as they do now.

Right now the Loader's event loop does a lot for each event. It formats "E" plus the event number into item.key with setKey, resets item.text and item.colour, and when live_ is set it calls RenderEventItem, which writes text and colour back into the EventItem. For forty thousand events that means forty thousand key strings and rendered texts held in memory. I want the EventItem to hold only its number and listRecord. The key can be derived from the number on demand through key(). RenderEventItem becomes a pure function that takes a const EventItem and returns the text and colour. The list model calls it from data() and shown(), using the Module1 state it now holds.

With that, the loader sets only item.number and the listRecord. setKey goes away, and the per-item render goes with it. Because nothing is cached, a change in team colours or language needs the model's refresh() to re-emit dataChanged instead of re-rendering every item. The frmLIVE marker toggle has to read from rendered() too. One edge case: a record with an unknown code used to keep its old text, and now renders as empty text. Tests should pin key() for large numbers such as "E40000", the rendered text and colour for every record kind, and the empty result for unknown codes.